Two problems with weighted fits and model specification. When `qmx fit` is given weights and the formula uses poly(), rows with zero weight are dropped before poly() sees them. R's model frame keeps those rows, so the polynomial basis differs from R's. Separately, specification errors from `fit` and `spec` do not point the user to the data row behind the problem. Both should be fixed.

Right now FitRowFilter drops every row whose weight is exactly 0.0 and passes only the rest on, counting the dropped ones on the first pass. That suits a plain fit, but poly() builds its orthogonal basis from whichever rows reach it. Dropping the zero-weight rows then changes the basis, unlike R, which keeps them in the model frame and only excludes them from the fit. So I give the filter an option, defaulting to false, that rewrites a zero weight as a quiet NaN and keeps the row. The fit then drops it as missing, while poly() still sees it. The zero-weight count must stay unchanged: I count before overwriting, and the keep test still checks `!= 0.0`, which NaN passes. fitModel turns the option on only when the formula contains "poly(". That is a crude text check, but it leaves every other weighted fit exactly as it is.

For the messages, both catch sites for QMXException, in runFit and runSpec, pass e.message() through a shared withLevelRow helper along with meta and csv, so the error can name the data row. The fallback text stays the same. Tests should check two things. A weighted poly() fit with zero weights should match R's coefficients, with the reported zero-weight count unchanged. A specification error should carry the row reference in both commands.